While the simulated line waits for the other side to open the port, the simulator can do nothing else, so any periodic work stalls until a peer shows up. The owner needs a way to run its own work during that wait. Unused leftovers should go too.

Right now SimLine::WaitForPeer loops while stop is false, polling master_ with a zero timeout and checking revents for POLLHUP or POLLERR. Nothing outside the line gets a turn during that loop. I'd rather not move the wait to another thread or restructure the caller around it. Instead I'll add an optional callback, idleHook, that the loop calls at the top of each pass when it is set. Because the call comes before the poll, it runs at least once even if a peer is already there. It must stay short, since it runs on every pass. If the callback sets stop, the loop ends at the next check. When no callback is set, the loop works as before.

I'm also removing dead code. Nothing needs SimLine::Discard any more, and in SimRadio neither Silenced() nor lastBaud_ is used. silenced_ itself stays. I still need to grep for any remaining callers before I delete them. A test should check three things: the callback runs repeatedly while no peer is connected, the wait still returns once a peer opens the port, and an unset callback causes no crash.